The "free" check of the Windows page-file test does not show that a second read-write open of the Bible from the same program works while a write session is live. Only readers are covered. The test should confirm that a second writer in the same process opens the file and sees the new text, while other programs stay locked out.

Inside the write session, whenFree already checks two readers. One is opened before the session and one during it, and both must see newText. Then a raw CreateFileW from outside the library has to fail even with full sharing flags. What the check leaves out is a second jet::Database::open with OpenMode::ReadWrite from the same program. I want to pin that this succeeds and reads newText through firstText, so the lock stays per program and not per handle. The new check goes next to the late reader and before the foreign CreateFileW check, so the same live session covers all three cases.

On the Wine side, the test harness reads the exit code and then checks the written files. Wine's server outlives its programs by a few seconds, and ending it ends those programs too. A lingering process could still hold the files while we look at them. The kill logic sits inside the WindowsProgram destructor, so I'm moving it into a free function, endWineServer(prefix). The destructor calls it, and the Wine test calls it right after check("free") and before its assertions.